Deleting from a panel always removes files for good and gives no choice of the desktop trash. The delete action should move files and folders to the trash when the panel's file system has one. Deleting for good should still be possible, but only when asked for, or with the user's leave where there is no trash. In that mode the confirmation should say plainly that it cannot be undone. The questions should show which mode is in use so nobody loses data by surprise.

The single-file and multi-item delete questions share helpers here. `pomaluj` paints the focused button and `klawisz` maps keys to buttons. Nothing shared sets a caption by mode, so each form carries one fixed title. Because the delete component is now told a mode (plain, to trash, or for good), both frmDelF and frmDelAll need the same caption-and-layout adjustment. I'd rather write it once in a helper taking the window, the title label, the form's own title, the two buttons, the top of the warning line in twips, and the mode. Copying it into each form is the other option, and I'm avoiding it. The helper appends " do kosza" or " na zawsze" to the title, or leaves it as it is in plain mode. It pads the label with spaces, fixes its height, and recentres it.

Only the for-good mode adds the "Tego nie można cofnąć." line, coloured via `setForeground`. Both buttons move down, and the window grows by the same fixed amount, so nothing overlaps. The helper should be called once per dialog, because a second call would push everything down again. Both forms pass 870 as the top. A data-driven test should check the caption text and whether the warning line appears for each mode, for both the single-file and the multi-item dialog.